The program-level tests catch and answer message boxes through harness::BoxLog. Other tests use a separate fake notifier for the same job. These tests should use that shared fake too, so every suite intercepts and answers boxes the same way and the duplicate mechanism can go.

Right now this operator-path test creates a BoxLog named boxes before it builds the windows, and it relies on that object to record every message box and answer it. The sibling tests use it the same way. Some of them read BoxLog::Box entries from boxes.boxes, and some change the reply with answerWith. I want all of them on testing::FakeNotifier, which collects ShownMessage entries in messages and takes a rule. My guess is that BoxLog's default reply was Yes, so building the fake with testing::pressing(QMessageBox::Yes) should leave the boxes that only get acknowledged working as they did.

In this file the change is small. I include FakeNotifier.h, drop the using for harness::BoxLog, and construct boxes with the Yes rule. Anything further down that reads boxes.texts() or clears the log has to keep working, so I need to confirm FakeNotifier offers texts() and clear(). The other suites have the same swap to make, replacing answerWith with setRule(pressing(...)). The test should still check that no box shows up when none is expected, and that the recorded texts match the ones expected.